The screening entry points do not agree on their arguments. Some take the destination first and others the source first. Some take height before width. Some return a status code that callers feel obliged to check. The error-diffusion screen also reads its tone curve and other settings from hidden globals. I want every entry point to take the working state explicitly, then source before destination, then width before height. The tests should be updated to match. The point is that callers stop tripping over argument order and hidden shared state.

Today this test screens a raster by calling RunErrorDiffusionScreen with source, destination, width and height. The screen picks up its tone curve implicitly. The amount-grid comparison calls DiffuseAmountGrid with the destination first and the amounts second, which is the opposite order. Having both conventions side by side in one file shows the problem. The halftone engine has the same trouble: RunHalftoneEngine takes height before width, and SetupCompensation takes rows before cols.

Once the entry points take the state object first and then source, destination, width and height, the Screen helper passes the default state through to RunErrorDiffusionScreen. The amount-grid diffusion is only used here, as a reference to compare against. So I'd rather keep it as a test-support helper than keep it as a product function. That helper takes g_toneCurve explicitly and follows the same source-before-destination order. Making the curve a visible input makes clear what the comparison depends on. The includes follow: the interface globals header, the amount-grid support header, and raster_geometry from core instead of template. The tone-curve config header is dropped. The other suites need the same updates. SetupToneCurve, SetupCompensation, GetDiffusedImageData_8Bit and RunHalftoneEngine all gain the state argument and lose their status checks, where a call has any.

The tests still have to pin the behaviour down. The image path must match the amount grid when amounts are ten times the scene value. Amounts far above the scale, such as 60000, must still read as white, so every pixel gets a dot. Padding bytes pre-filled with 0xEE must show whether the screen writes outside the row.